In a journal entry, the field named `timeUncertainty` is misleading. For an entry whose velocity is read directly, for example from a plot, the same field holds the velocity's standard uncertainty in m/s, not a time in seconds. Readers and writers of entries confuse the two meanings. The field should get a name and documentation that cover both cases, so that its unit is clear from context.

`JournalEntry` keeps one double that serves two purposes. When the entry has a distance and a positive time, `velocityUncertainty()` treats the double as the standard uncertainty of the time and propagates it as |d/t|·u/t. Otherwise it returns the double unchanged, as the velocity's own uncertainty. The name `timeUncertainty` only describes the first case. Its comment tries to explain the second, but the name still suggests seconds when a plot reading stores m/s. I could add a separate velocity-uncertainty member instead. That would leave two fields where only one ever applies, and every producer would have to pick the right one. A neutral name, `uncertainty`, with a comment stating the unit in each case, keeps the single field and the current behaviour.

The computation stays the same; only the member is renamed. Every use needs updating: `addHandEntry` in `JournalModel`, the sample builders and the assertions in the tests, and the drop-journal generator. Anywhere else that sets the field, such as the laboratory code that produces stopwatch entries, still needs a look. The existing table and laboratory tests already check that the value round-trips and is positive. They should keep passing with the new name.